Sending an IPv6 echo to a link-local address whose zone names an interface that does not exist, such as "fe80::1%no-such-if", should be refused without sending. It should report a hardware error, not try to send or fail in some unclear way. Numeric zones like "%9" should still be accepted by ping and shown as typed.

The Echo6Service test table checks loopback replies. It checks that "::" and "ff02::1" are refused with status::kBadDestination, and that an oversize payload to "::1" gives status::kPacketTooBig. Nothing covers a scoped address whose zone cannot be resolved to an interface. Such an address is a single host on paper, so it would probably get past the no-host checks. Then it fails somewhere inside the send path with a status nobody has pinned down. I want it caught before sending, and I pick kHardwareError over kBadDestination because the address itself is fine and it is the interface that is missing.

In the service test I add a row sending 32 bytes to "fe80::1%no-such-if" with default options, expecting kHardwareError, and I update the comment to say so. The zone-to-interface lookup in the service still needs a look so that it returns this status early. On the ping side I add a row for "fe80::1%9" so that numeric zones keep parsing, show as "Pinging fe80::1%9", and reach the address that parseIpv6Literal returns.